Opening a link from the UI hands the string straight to the system opener. Anything that is not a web address, such as a local path or text starting like a command-line option, gets opened as a file or read as an option. Only web addresses should open; anything else should be ignored.

Right now `SdlUiServices::open_url` passes any string it gets to `SDL_OpenURL`. The system opener behind it does not limit itself to web pages. A path gets opened as a file, and text shaped like an option can change how the opener itself behaves. Some of these strings may come from configuration, probably the project page taken from the environment, so the UI cannot assume they are well formed.

I'll guard the call so `open_url` does nothing unless `is_web_address(url)` accepts the string. That check comes from `tiles/service_settings.hpp`. I'd rather reuse it than write a second, looser test here, so that links and service addresses are judged by one rule. The cases it has to reject are an empty string, a bare path, an address with no scheme, other schemes, and anything starting with a dash. Opening nothing is the right fallback, because there is no sensible target to fall back to. `SDL_OpenURL` is hard to exercise in tests, so the test should pin `is_web_address` itself. I still need to check whether it already covers these inputs.